When a snapshot runs out of time, the page keeps computing it and answers nothing else, not even a navigation away. The existing attempt to end that script does not free the page in time. The page should be usable again at once, without losing a signed-in session.

Today StopPageScript only acts after AriaSnapshot has already timed out. It asks the browser context for a newCDPSession on the page, sends Runtime.terminateExecution through it, then detaches. The trouble is the order. A debugging session attached while the page is busy waits for the very script it is meant to stop, so the stop arrives too late to help. The fix is to open the session before the snapshot, while the page is idle. I will move that into a ScriptStopper helper that returns the session guid, and StopPageScript will take that string.

Opening a session on every snapshot would be wasteful, so I cache the guid in stopper_ together with stopper_page_. I keep the page pointer only for comparison, and I stop detaching so the cached session stays valid. If the page differs, the cache resets. If newCDPSession gives no session, ScriptStopper logs a warning and returns "". The snapshot still runs, and StopPageScript does nothing on an empty stopper. A test should time out a snapshot on a busy page, then check that a navigation succeeds and the cookie survives.